The test suite no longer builds cleanly once stricter compiler warnings are on. In the archivist API test, the loop over malformed user ids copies each string, and the compiler flags it. The build should be warning-free without changing what any test checks.

The test AUserIdThatCannotNameAFolderIsNotLoggedInRatherThanADatabaseFailure loops over a temporary vector of odd ids ("..", "../u1", "a/b", "a\tb"). The loop variable is declared as a const std::string by value, so every pass copies an element the body only reads. Compilers with range-loop analysis warn about exactly this. A warning-as-error build would then fail, and a noisy build hides real problems. The fix is to bind by const reference. That is fine here because the range-for keeps the temporary vector alive for the whole loop. I don't need a named vector or a different element type.

Nothing else in the test changes. The token is still built from each id, and both the GET on recent and the POST on revert must still return 401. The `<< user` streaming works the same with a reference. The same warning sweep probably touches other files too, such as an unneeded lambda capture or an unused private field, so I'll check those while I'm at it. No new test is needed, since the behaviour stays the same and the existing assertions already cover it.